A single weld's length is checked two ways. The weld page caps each length at its edge of the profile. The input file reader only checks the general weld-length range. As a result, a file can load a weld longer than the face it sits on, which the page would never accept.

The page's cap also comes from the record's own edge values. Those can carry single-precision noise, so an edge of 112 mm may show and cap as slightly less than 112.

The page and the reader should hold each slot to the same bound. That bound is the published edge, as six file decimals name it. Files written before must still load.

Today the page builds a length field's maximum with the local Max_Weld_Length. It runs Get_Profile_Plate_Elements on the record's profile as it stands. It falls back to RANGE_WELD_LENGTH's maximum for round sections, tubes, slots without a face, or no edges at all. This file also privately keeps Edges_Of, the Weld_Edges struct, kEdgeNoise and Snap_Lengths_To_Edges. Snap_Lengths_To_Edges already knows the better source of an edge: for a catalogue profile, it re-initialises a copy from the catalogue name and uses those published measures. The reader checks weld lengths against the plain range only, so it and the page judge the same value differently.

There are two causes. The first is that the edge logic sits inside the page, where the reader cannot use it. The second is that the page's bound uses the record's edges, not the published ones. A just-read or just-typed record may not have worked out its face lengths yet. Even when it has, an edge such as 111.99999847 becomes a maximum the user cannot type 112 against.

I want one shared source of truth. Weld_Edges, Weld_Edges_Of, Published_Weld_Edges, Weld_Length_Range and Snap_Lengths_To_Edges move beside the input-file range checks. WELD_EDGE_NOISE and INPUT_FILE_DECIMALS go in that header. The page then asks Published_Weld_Edges once per redraw and gives each field Weld_Length_Range(edges, slot). kFileDecimals becomes INPUT_FILE_DECIMALS, so the page and the file agree on places. I could instead patch Max_Weld_Length to use the catalogue copy, but then the reader would still need its own copy of the rule, and the two would drift. Published_Weld_Edges also recomputes the cross section on a copy for non-catalogue profiles, so the record is never modified while being judged. The maximum goes through VEK_Shown_Bound to INPUT_FILE_DECIMALS, so an edge of 111.99999847 names and takes 112.

Several edge cases need care:
- Round sections and tubes keep no edges and so the full table range.
- Foreign profiles, and dimensions that fail Profile_Dimensions_Fit, get no edges, so nothing is capped by a face that does not exist.
- A face of negative length is clamped into the table range, leaving only 0.
- A slot without a face gets the table's end.
- An old length at exactly the unrounded edge must still hold, even if the shown bound was rounded inward. Weld_Length_Holds in the reader accepts either the rounded range maximum or the raw edge.
- All-round welds are laid from the profile at the check, so the reader does not refuse them.

In Lay_Welds_Of_New_Profile, I switch to Weld_Edges_Of and WELD_EDGE_NOISE. I also make the keep-typed-length test strict, so a length is kept only when it is below the new edge plus the noise. That matches the strict comparison used when snapping. The call in Apply_Sheet_to_Record becomes Snap_Lengths_To_Edges(&n), which now returns a count. Elsewhere, the reader's Refused entry must carry a concrete Input_Range instead of an id, because a weld length's bound now depends on its slot. The header comment on Input_File_Range_Refusals should say so. The reader's charconv include probably becomes unused and should go.

The fuzz round-trip test should pin down two things. First, no single weld of a record read is longer than its face, as the record's own section gives it, beyond the 0.001 mm of the files' rounding. Second, setting a numbered single weld's length beyond its edge refuses the written record and names its line. For that, the test should pick a slot whose edge lies well inside the table's range, and skip all-round records.